The utility code guards its shared state with Qt's mutex types: the program folder, debug output to stderr, the resource base, the message-box responder, the debug log, the ini cache and the wait-dialog message. It should use the standard library's mutex and scoped lock consistently across these utilities instead. Each lock must behave exactly as it does now, so that threads never interleave output or race on shared values.

Right now these locks each use a function-local static QMutex or a QMutex member, taken with QMutexLocker by address. Every use is a plain, non-recursive, scoped lock over a few statements. None of them uses tryLock, timed waits or QWaitCondition. That makes std::mutex with std::lock_guard a direct replacement. The lock_guard takes a reference instead of a pointer, and it releases at the same scope end. I am keeping the function-local statics because their initialization is thread-safe under C++11 and avoids static-order problems. I am also keeping the lock scopes exactly as they are. For example, programFolder still releases before its fallback path, and debugOutput still builds the bytes before locking so that only the write is serialized.

The other files need the same treatment. The QMutex/QMutexLocker includes are dropped for <mutex> in each one. dlg_wait::msgLock_ changes type, so its header declaration needs to change too, and probably a QMutex include there. The ini modify path takes writeMutex and then load takes the cache mutex. These are two different mutexes, so the non-recursive std::mutex does not deadlock, but I should check that no caller re-enters the same mutex. Tests should cover concurrent debugOutput lines staying whole and concurrent setProgramFolder/programFolder calls. For dlg_wait, a stale job ticket must still not overwrite the wait message.